The archive entry reader opens the archive file with its own direct call and builds its own "cannot open" message. It should open files the way the rest of the project does. That way an archive the rest of the code can open is also readable here, and a failed open is reported in the same form as other open failures.

Right now `EntryReader::open` calls `std::fopen` on `index_.path.c_str()` in binary read mode. On failure it returns a fault built from "cannot open: " plus `strerror(errno)`. This is a second way of opening a path, and it can drift from the project's shared file-opening code in `base/file_io.h`. That shared code probably also handles how paths are interpreted on each platform, which a raw `fopen` skips. I'll call `openStreamForReading(index_.path)` instead. On failure I forward `opened.error().fault` unchanged and don't wrap it with my own prefix, so the wording comes from one place.

On success I hand the stream to `file_.reset(*opened)`. I need to confirm the helper really gives back a plain stream pointer that `file_`'s deleter can close. The rest of `open` does not change: the negative-offset check and the `fseeko` to the end still run on `file_.get()`. It is probably worth checking for other raw `fopen` calls in the archive code. A test should show two things. Opening a missing archive fails with the helper's message. Opening a valid archive still gets past the seek and reads the entry.